When the menu bar is entered from the keyboard (Alt or F10) and then cancelled with Escape, the focus lands on the top window rather than going back to the control that had it, such as the keyword box. The next keystrokes then go to the wrong place. The bar should give the focus back to its previous holder, as a window's own menu bar does.

Right now TakeFocus just calls SetFocus on the bar, so nothing records which control had the focus before. When LeaveMenuMode runs while the parent is active, it always calls SetFocus on topWindow_'s window. That is why a cancelled menu leaves the user typing into the frame instead of the keyword box. I'll remember the focused window in focusBefore_ when TakeFocus runs. I only do that when the bar doesn't already hold the focus, so a second call can't record the bar itself. I clear it after leaving menu mode. Giving it back needs care, because that window may have been destroyed, hidden, disabled or reparented while the menu was up. So FocusToGiveBack returns it only if it is still a window, is a child of the top window, is visible and enabled, and is not the bar. Otherwise it falls back to the top window, as before, which passes the focus on.

While I'm here, DestroyBar should restore the converted menu items instead of just dropping the list. The converted-menu handling is moving into its own ConvertedMenus object, so I'll call RestoreAll there. The tests should check three things. Escape after Alt and after F10 each returns the focus to the box. Cancelling an opened File menu back out also returns it. Typing afterwards then reaches the box.